Device search can miss real devices. A single host that answers the broadcast with hundreds of search records, whether it is misbehaving or a gateway fronting many cameras, fills the caller's buffer. Once the buffer is full, H264_DVR_SearchDevice stops listening early, so devices that answer a moment later never show up. Search should stay fair: one sender should not be able to push every other device out of the results. The search should also run for its full requested time, so that a full buffer does not hide devices that answer late.

Today H264_DVR_SearchDevice loops while `found.size() < capacity` and readDatagram returns a frame. It keeps answers whose type and seq match. If an answer has the same HostIP and sMac as one already found, it replaces that record; otherwise it appends it. As soon as the vector reaches the capacity derived from nBufLen, the loop exits, even though the deadline has not passed. A flood of answers from one sender can therefore take every slot before real devices are heard, and the early exit makes sure the later ones are never read. The existing test even asserts this: the search returns in under 4000 ms with a 5000 ms timeout when the buffer holds one record.

The natural key for fairness is the UDP source address, not the HostIP inside the record. A device answers for itself, while a flooding host can write any HostIP and MAC it likes. readDatagram uses recv and drops the sender, so I'll switch it to recvfrom and add an optional `from` out-parameter that defaults to nullptr, which keeps the other callers unchanged. In the search I'll keep a map from source address to the number of answers accepted. I'll allow a small fixed number per source, four, because a host that fronts a few devices is plausible. Capping at one would drop those devices, and not capping at all leaves the flood in place.

The loop then runs until the deadline. A duplicate answer still refreshes its existing record before any counting, so a repeat never uses up a place. New records are skipped when the buffer is full or the source's quota is used up. Full buffers no longer end the search, so the old timing assertion has to go. The one-record buffer case should still report exactly 560 bytes, with a short timeout so the test stays quick.

The fake device server has to send each device's answer from that device's own IP. Otherwise all simulated devices share one source and would hit the cap together. Binding to a per-device loopback address works on Linux for 127.0.0.0/8, and if the bind fails it can fall back to the shared socket.

The new test should script one sender at 127.0.0.66 answering for 256 invented MACs first, then three real devices from their own addresses, plus the fake device itself. It should check that exactly four invented records survive, that every real MAC and the scripted device's MAC are present, and that the total length is eight records' worth. The buffer needs to be large enough that capacity is not what limits the result.